The urban building cost page spells out its four "% em relação ao Custo Final das Construções" share rows by hand: construction, administration, financing and profit. Other building cost pages probably repeat the same block with only the colors changed. I want this definition held in one shared place so that labels, widget names and values cannot drift apart between pages. This page's output must stay exactly as it is.

Right now UrbanBuildingCostPage fills d.shares with four literal entries. Each entry pairs an edit widget (Edit4, Edit1, Edit2, Edit3) with a label (Label18, Label15, Label16, Label17), a Portuguese caption about depreciation, a CostReport color, and a value: DepreciatedDirect, AdministrationAmount, FinancingAmount, ProfitAmount. The only thing on this page that looks specific to it is the color choice, Olive/Red/Blue/Teal. I suspect sibling building pages carry the same block, so the plan is to move it into a shared helper that takes the four colors. That is simpler than making every page copy a template table and patch it.

The helper has to return the shares in the current order, with the same widget names, captions and value keys, and assign the colors in the order they are given. A test should check that the page's shares still match the old list field by field. That covers names, captions, colors and values, and makes sure nothing is reordered or dropped. I still need to look at the other building pages to confirm they use this exact shape before I switch them over.